The zbtool `gui` and `gui-compile` commands open their input files by hand. When something goes wrong they say only "cannot open", with no reason. A read that fails partway through is not caught at all, so a layout could be compiled from a truncated file. Both commands should read their files the way the rest of the project does, fail cleanly on any read error, and tell the user why.

Right now `RunGui` opens `args[0]` with a binary `std::ifstream` and checks only that the open worked, then parses it straight from the stream. `RunGuiCompile` does the same for each layout file. It slurps the file with `istreambuf_iterator` and never checks the stream state afterwards. So a failed open produces a fixed, reasonless message. A failed read is invisible: `istreambuf_iterator` just stops, and a short string reaches `CompileGuiLayouts`. The engine already has `ReadFileText` in engine/FileRead.h. Its `FileReadResult` carries `ok`, an `error` string and the `bytes`. Reusing it gives one place that decides what counts as a failed read and how it is described. That beats adding stream checks by hand in two spots.

For `gui`, `LoadFromStream` wants an istream, so I wrap the bytes in a `std::istringstream` rather than change the loader. For `gui-compile` the bytes move straight into the source. The messages now print `file.error` after a "zbtool:" prefix. For layouts I put the word "the layout" in front. Whether that reads well depends on what `error` begins with, probably the path, so I need to check its wording in FileRead. The `<iterator>` include goes and `<sstream>` comes in. Whether `<fstream>` is still needed elsewhere in the file needs a look. A test should pin down that a missing file gives exit code 1 with the reader's message on stderr, for both commands.